The QtStore tests only work when one case runs by itself. In a full run, every case after the first reads and writes the settings file in the wrong place, so the results depend on test order. Each case should begin from an empty settings file in a private temporary configuration folder. This makes the suite trustworthy when all cases run in one process.

Right now each case's fixture builds its own QTemporaryDir as a member, and SetUp points XDG_CONFIG_HOME at it and expects the settings file at that folder plus "/Zandrel/KTuskoSE50.conf". Qt resolves the per-user configuration location once per process and probably caches it. So from the second case on, the store keeps writing into the first case's folder. That folder was deleted with the first fixture, and file_ points somewhere nothing ever lands. Re-exporting the variable per case cannot fix that, and I cannot clear Qt's cache from a test without depending on internals.

So I accept the one-folder-per-process rule and make the fixture follow it. SetUpTestSuite creates a single heap-allocated QTemporaryDir, held as a static pointer because a static member object would be built before main and outlive the suite. It sets XDG_CONFIG_HOME once, and TearDownTestSuite deletes the folder. Per-case SetUp keeps the validity assertion, computes file_, and removes any leftover settings file so each case starts empty. The garbage-values case also has to reach the folder through the pointer when it creates the "Zandrel" subfolder. The suite should check that a write lands in file_ as text, and that missing and garbage values read as defaults. Both results should hold whether a case runs first or after others.